The event log text export caches each source's message module for one export, but it still reads the source's EventMessageFile registry value again for every record. On large logs that repeated lookup is wasted work. It should be read once per source for each export, with the cache dropped afterwards so a changed value takes effect on the next export. Output bytes and export-log entries must stay exactly as they are, including a failure reported once for each affected record. The synthetic test log should also be able to produce records on demand, so million-record benchmarks don't hold everything in memory.

Today the export keeps a loaded message module per source for the length of one export; the existing ModulesAreKeptForOneExportOnly test pins that down with LoadsMade. The registry side has no such cache. For each record, the export probably opens the source's key under the sources key, reads EventMessageFile, and expands it. With two sources and a hundred thousand records, that is a hundred thousand registry reads for two distinct answers. I plan to keep the value per source, the same way modules are kept, in a cache on eventLog with a read counter and a switch to turn keeping off. The switch lets a test run the old per-record path and compare against it.

The risky part is failures. A source can fail in several ways: its key is missing, the value is missing, the value is too long to read (I will plant one of 260 characters), or the expansion does not fit. These are reported in the export log today, once for each record that hits them. If the cache stores only successful values, a failed source is looked up again for every record and the saving is lost. If it stores the failure but reports it only on first use, the export log changes. So the cache has to remember the outcome, whatever it is, and the caller has to report it again for each record. The test should count "Failed to expand %ZELTRIN_LONG%" entries and expect three, one per round.

To pin down equivalence, I will interleave all six source kinds over three rounds and export once with caching on. The read count should then equal the number of sources. I will export again with both value and module caching off, which should bring the read count to the number of sources plus the number of records. The two output files must match byte for byte, and the export-log entries of the two captures, split at the second "Start - Capture Application Event Log", must be equal. I will also check the record count and that the expanded source still produces its description.

A second test covers lifetime. After one export of two records from the same source, the read count is one. If I then change that source's value to another DLL and export again, the count becomes two and the old message text disappears. So nothing may be kept past the export.

For the bench, I want to scale to a million records, and building every record up front in SyntheticLogContent::records would make memory grow with the log. Instead I will give the content a generator and a generated count. ReadBackwards then pulls records through a Peek that holds one pending record. The edge case is a record that does not fit the remaining buffer. It must wait for the next read rather than be made twice, and the oversized-first-record path must still report bytesNeeded from the pending record.

A third test builds 400 records with 400-character strings, so reads span several buffers. It exports them once from stored bytes and once through a generator that counts its calls. The output must be identical, and the generator must be called exactly once per record. The bench file also moves to the shared harness and samples the per-record side on its first records, but that needs no test here.